When the program is installed through the system package manager, the updater still downloads the new release and offers to replace the program's own files. Those files belong to the package manager. In that case the program should only tell the user that a newer version exists and that the package manager installs it. It should fetch nothing, write nothing, and never overwrite packaged files.

Today Download asks the server for its version. After the SameVersion and NotNewer checks it builds updateFile, creates an "upd" folder beside the program, and fetches and verifies the signed release. installUpdate then replaces the program from that file. For a packaged install this is wrong: the package manager owns those files. Only the version lookup is still useful.

I'll give UpdateSource a packageManaged flag and return early right after the not-newer check, with a new outcome, NewerPackaged. That keeps version validation, SameVersion and NotNewer exactly as they are. showMenu should return true for the new outcome so the item still appears. installUpdate also gets a flag and refuses up front with a Hungarian message, so even a verified, newer file never replaces a packaged program.

The caller has to set these flags. It also must stop requiring a public key when the program is packaged, and the menu item and its click handler need text explaining that the package manager installs the update.

Tests should check several things for a packaged program: only the .ver file is requested, updateFile stays empty, and no "upd" folder appears. The newer outcome should hold with or without a key. The same, older and invalid versions should behave as before, and an install with the flag set should touch nothing.